The test extras (solid colours for finding dead pixels, the one- and two-pixel checkerboards, and the gamma chart) can only be opened from inside the running program. Someone checking a monitor, or scripting such a check, has to start the whole application, get past its first-run welcome, and navigate to them. The program should be able to open one extra straight from the command line, full screen on a chosen monitor, drawn in the screen's own pixels. It should read or save no settings, and the help should explain the extra's names and keys.

Today ParseCommandLine knows --pattern and --screen as the options that take a value, and it treats any dashed argument it does not know as an unknown option. StartOptions has no field for an extra. The help text lists --fullscreen, --screen and --user-settings, but nothing opens an extra on its own. I want a --extra NAME option that takes a value. It should accept both the separate form and the --extra=NAME form, as the other valued options already do. I will add it to the takesValue test so the "needs a value" error covers it too. The name goes through render::ParseExtraName and is stored as std::optional<render::Extra>. An unknown name should fail with the list of valid names from render::ExtraNames(), the same way --pattern lists its names.

The extra should open alone on one monitor, so I have to decide how it mixes with the other options. I could let --fullscreen or --pattern go along with it, but their meaning would be unclear. It is simpler to reject --extra together with --fullscreen, --pattern, a FILE, or --screen all. A single --screen N or name is still allowed, and it picks the monitor. I will put this check after the argument loop, before the existing rule that --screen all needs --fullscreen. That way the order of the arguments does not matter.

The help text has to name the four extras, colours, checkerboard, checkerboard-2 and gamma, and describe the keys inside an extra. The app's start-up still needs to handle the option: no main frame, no Welcome dialog, and one full-screen window. A test should pin down that each name, with or without --screen, including --extra=checkerboard-2 and a numbered screen, opens exactly one window with no main frame. The window should match DrawExtra pixel for pixel at the device size, even at scale 2. No settings should be written.